Picture formats are currently recognized through a fixed enumeration plus a separate table, so every new format means editing several places. Command summaries also hard-code format lists. Format knowledge should come from one registry. The batch process command's input listing should recognize exactly the files that registry knows.

Today ProcessMain filters the listed inputs with a lambda that asks FormatFromExtension whether the name maps to an ImageFormat. That ties the input listing to the old enum from codecs/ImageFormat.h. Elsewhere, rows are fetched from the format table by enum. Across the project, callers are moving to asking the registry directly by file name, which returns a FormatRow pointer or null. For consistency, this file should ask the same question. Keeping the enum path here alone would leave two sources of truth about which extensions count.

The change is small. I swap the include for codecs/Registry.h and make the predicate test RowForFileName(name) against nullptr. The accepted set should stay the same only if the registry holds the same extensions the enum covered, and that still needs a look. I don't touch the sharding or the recursive and output-folder handling. A test should check that a mixed folder lists only known picture files and that unknown extensions are skipped.